When no system printer is available, printing goes to a PDF file. After the first file is chosen, every later printout in the same run silently overwrites that file. Each printout should ask for a file again, and cancelling that choice should print nothing.

Right now the print service remembers the PDF path picked in the file dialog for the rest of the run. The existing test pins that down: a second Print call succeeds and askedForFile stays at 1. That means a user who prints a second crossword loses the first PDF without any warning. The fix is to stop caching the chosen file in the no-printer path, so every Print call opens the file prompt. If the prompt is cancelled, Print returns false and does nothing else. I prefer this to keeping the path and asking before overwriting, because a fresh prompt is simpler and matches what users expect from a save dialog.

The test should clear the fake pdf answer so the prompt acts as a cancel. It should then assert three things: Print returns false, askedForFile reaches 2, and RisStatus stays empty, so no status message claims a printout was made. These checks only apply when HasSystemPrinter is false, because with a real printer there is no file prompt to count. The service code that currently stores the chosen path probably needs adjusting, and I still need to check where it lives.